Running `info` on a multi-page TIFF or PDF is slow. The tool opens and parses the whole file again for every page it reports. It should read each file once and still print the same line per page: number, width, height, bit count and both resolutions.

Right now `Info` calls `GraphicPageCount` and then loops from 1 to the count. Each pass calls `LoadGraphicPage` with the file name, which probably reopens the file and reparses it. For a PDF that means `ReadToEnd` plus building a new `TPDFImageReader` every time, so the cost grows roughly with the square of the page count.

The shared graphics code now offers `ForEachGraphicPage`. It opens and parses TIFF and PDF files once and hands each page, numbered from 1, to a callback. I'll switch `Info` to it instead of caching readers inside this command, because the visitor keeps format knowledge out of the command. The callback gets a `TDibGraphic&` that is reused between pages, so the printf has to read width, height and DPI within that call and keep no reference afterwards. Non-TIFF/PDF formats take the per-page fallback inside the helper. The `HasGraphicFormat` guard stays, and the raw-file path below it is untouched.

A test should run `info` on a multi-page TIFF and a multi-page PDF and check that every line, page number and values are right.